When the operator leaves a nominal cell in the report value grid and starts typing a tolerance into the next cell, the host may still be formatting the report for the new nominal. The grid refresh that follows overwrites the half-typed tolerance with the stored value, so the operator's input is lost. The grid should keep what is being typed through that refresh, and store it when the cell is left.

Today RefreshGrid sets every cell's text unconditionally from FormatValue of m_values, so a refresh that arrives after StoreCell has posted the nominal wipes whatever the operator has begun entering in the focused cell. I can't just skip the focused cell: after scrolling or a layout change the same textbox can show a different data/column, and a focused cell that hasn't been touched should still pick up new values. So I'll remember, per cell, what the grid last put there and for which data and column, in m_shown. BeingTyped then treats a cell as being typed into only when it is the form's ActiveControl, it still maps to the same data and column, and its text differs from what was shown. Locked cells are always refreshed.

StoreCell has to clear the cell's shown record once it takes the text. Otherwise a refused deviation would leave text that differs from the shown text, and the next refresh would keep the rejected input instead of restoring the old value. With the record cleared, the shown data and column no longer match, so the refresh writes the stored value. The test delays the host's FM command and types "0.125" into the next cell when the FM post is traced. It then checks that the cell still reads "0.125" after the refresh, and that the nominal 25.4 and the plus tolerance 0.125 are both stored once focus moves on.